Drawing and exporting a plot page needs a mutable PlotState, and that state also carries the current clicked point. So a page cannot be drawn, exported or hit-tested from a read-only description. Page geometry and drawing should depend only on page content, with the click passed in separately.

Today the frame header pulls in plot_state.h, and GetStripRect and setscale take a const PlotState. Yet all they read is page content: title, nstrips, strips and their axes. Elsewhere, drawplot and drawPage take a non-const PlotState. PlotClick writes ps.click through NewClick. showplotinfo and ClickPix read ps.click. Export mutates the state through setExportPage. The coupling is the click and the export page living inside the same object as the page data.

I am splitting the page content out as PlotPage. These two functions then take const PlotPage& and include plot_page.h in place of plot_state.h. I pass the click explicitly, either as a Click or as a Click* out-parameter. The alternative is to keep PlotState and merely add const, but that would still make every caller build the full state.

For existing callers, thin PlotState overloads of PlotClick and ClickPix can forward ps.click. That probably needs PlotState to convert to PlotPage, which still needs a look. drawPage and showplotinfo default the click to an empty Click.

Tests should pin that strip rectangles and scales are unchanged. They should also check that the info line uses the strip of a passed click and falls back to stripcount when there is none.